The sort call that orders a directory's children in KZTreemapNodeLists::dataForDirectory does not match the project's formatting style: its comparator lambda is spread over several lines. It should be reformatted to the house layout, so automated format checks pass and diffs stay clean, with no change in behaviour.

In dataForDirectory the children are copied into a vector of Child records. Each record holds the size (NaN becomes 0.0), the original index and the child pointer. The vector is then sorted by descending size, and equal sizes are ordered by ascending index. That gives a deterministic order even though std::sort is not stable. The comparator is correct. The problem is only its layout: the lambda is broken across three lines. The formatter probably wants the arguments wrapped after the opening parenthesis and the short lambda kept on a single continuation line, aligned under the first argument.

I only reflow the whitespace. The comparison expression and the tie-break stay exactly as they are. Other files may need the same reformatting pass, so those still need a look. No new test is needed. Existing treemap ordering tests, if any, should still pass unchanged, including the descending-size order and the index tie-break for equal sizes.